When a cash sale is saved but the confirmation never arrives, and the cashier then opens the sale again, the window shows only the transcribed lines that are still waiting. The lost sale's line is already served, so it does not appear. Saving the remaining line posts it, but the cashier is never told that the lost sale went through as a cash receipt. This invites a second charge or a confused customer. The cashier should be told the lost sale's receipt number even when none of the lines on screen belonged to it. The suite should also cover cash sales in the lost-answer scenarios.

Today `SaveLines::postedBefore` fills `qx::postedBefore().found` only after `SaveKeys::instance().takePostedBefore(line.entry)` matches one of the current lines. That fits forms where the lost save's lines are still on screen, such as manual posting or a cash return. For those, the message names the save and the line it already posted. A cash sale behaves differently. Its lines come from the patient's transcriptions, and a transcribed line that a sale served no longer appears when the sale is opened again. After a lost answer, the reopened window holds only what was transcribed since. No line matches, `found` is never set, and the cashier hears nothing about the receipt that was posted.

My fix is to record `found` from `SaveKeys::instance().postedBefore()` on every call, before the per-line check. Only the line list stays conditional on a match. A lost save found posted is then reported whether or not it covered any visible line. I considered special-casing cash sales in that form. However, "posted, but none of these lines" is a general state, and the shared save path already knows the lost save was found. I still need to check that `SaveKeys::instance().postedBefore()` returns nothing meaningful when there was no lost save. Otherwise the message would be raised spuriously on ordinary saves.

On the test side, `CashSale` already exists as a fixture in this file, but it is not part of the `SaveAnswerLostTest` case table yet. It hard-codes `choose(1, "1001")`, which breaks once the grid's contents change between openings. I will replace that with a helper that opens the form and walks every row from 1 up to `grid()->rows()`. It picks item 1001 for generic 501 and 1002 for anything else, based on `frmEntryCash::colCode`. `addLine` transcribes a new AMOXICILLIN line (generic 502, request TR2) with a sale item 1002, then reopens. `reopen` closes and resets the form and runs the same open-and-choose helper. Because the helper is driven by the grid, it also handles an empty grid, where the loop simply does nothing.

I will add two cases. The first is "a line transcribed since" (`Then::LineAdded`, entries 1001 and 1002). It should tell only "posted as cash receipt %1.", with no "with line …" clause and no note about other entries, because the lost line is not among those on screen. The second is "a new window" (`Then::Reopened`, entry 1001). After reopening, nothing is still waiting, so the expected message is "You have no entries yet."

That second message has no placeholder, and the assertion currently always calls `.arg(number)` on the expected text. `QString::arg` on a string without `%1` emits a warning, and Qt documents the result as undefined. That warning is noise, and it hides intent. So the comparison will apply `arg` only when the expected text contains `%1`, and compare the literal text otherwise. In that case the slip regex may capture nothing, which is harmless because the number is not used.

The tests pin down three things. The receipt of a lost cash sale is announced even when no visible line was its own. Only the new line is posted afterward. A plain reopen shows no entries and posts nothing twice. Both cases should also still assert that `programEnds` stays zero.